In the diff view, dragging the horizontal scroll bar all the way to the right often does not land on the end of the widest line. The scroll range comes from the line's column count times one glyph width. With CJK text, tabs, or a font whose glyphs vary in width, that estimate is wrong. Sometimes the view ends on blank rows, and sometimes the last characters cannot be reached at all. The scroll range should end where the widest line's text actually ends, as the toolkit lays it out, so that scrolling fully right shows that line's last characters at the right edge.

Today diff_layout sizes the scrollable width as text_offset plus max(glyph_width, 6) times parsed.max_columns, plus 24. That assumes every column is one glyph wide and a wide character is exactly two narrow ones. Neither holds for real fonts: CJK glyphs, fallback glyphs and proportional fonts all break it. So the range is too long or too short. I want the range built from measured widths. diff_layout should take an optional text width and keep the column estimate only as a fallback when none is given.

Measuring needs to happen once per text and font, not once per frame, because a line can be megabytes long. AreaMemory already caches mark_x, the per-line offsets of text marks, and invalidates them when the font, size, glyph count or fallback advance changes. I'll move that invalidation into its own routine. Both mark_offsets and a new widest-text computation can then share it, and the cached widest value gets reset together with mark_x. I'll store it as an optional<double> so that "not yet measured" is different from zero.

For long lines, mark_offsets already walks the line, but it stops as soon as the last mark is passed. I'll let the walk run to the end of the line and append the final x. The vector then holds the start, one entry per mark, and the end. There's an edge case: if the walk never reaches some mark's offset exactly, the vector would come up short. So I'll resize it to marks.size()+1 using the final x before pushing the end, which guarantees the layout. Short lines have no marks, so they get a plain walk with next_diff_char and f.advance. The widest width is the maximum over all lines, accumulated in double so a long line doesn't drift.

visible_text binary-searches xs to find the mark to start walking from. With the end appended, upper_bound could return an index past the last mark, and marks[k-2] would then be off. I'll limit the search to the first marks.size()+1 entries, the start and the marks, since no walk ever starts from the end.

The call site in show_diff_view passes widest_text(memory, font) as a float into diff_layout. Other callers of diff_layout probably need updating too, or need to rely on the optional staying empty. That still needs a check.

Tests should pin down that at maximum horizontal scroll, the widest line's end sits at the view's right edge, within the visible width and not far beyond it. This should hold for a long line with marks and for a short line drawn whole. The test text should mix CJK, tabs and ASCII so columns disagree with pixels. The reference width should be computed with CalcTextSizeA over chunks that respect UTF-8 boundaries and summed in double. The existing megabyte-line test scrolled to a computed mid-view point. It should now scroll to ScrollMax.x and check that the end falls within the view. Its glyph comparison can also be thrown off by sub-point placement differences at the band edges, so it should drop glyphs within a point of either end of the band.